When a stored line folds a Latin letter and a following combining mark into one precomposed letter, the general-purpose UTF-8 encoder runs once per folded letter. That path is hot, so the work should be trimmed. The stored bytes must stay exactly the same.

In copyStorableLine, a recognised letter plus mark has its pending run flushed and lowAt recorded. The code then calls appendUtf8(out, composed), which has to handle every code point length, even though every composed value in kLatinCompositions is a Latin-1 or nearby letter. I want to write the two bytes directly: a lead byte of 0xC0 with composed >> 6, then a continuation byte of 0x80 with the low six bits. This is only correct while every entry lies in [0x80, 0x800). So I add a static_assert over the whole table using std::all_of. If someone later adds a letter outside that range, the build fails rather than writing wrong bytes. I probably need to make sure <algorithm> is included for the constexpr all_of.

Checking the code is cheaper than a runtime fallback branch, and simpler than keeping appendUtf8 and hoping it gets inlined. The lowAt bookkeeping and how p and run advance stay unchanged. A test should check that folded output matches the general encoder for table entries. For example, 'C' with U+0327 must give C3 87, and 'c' with U+0327 must give C3 A7.